Some settings writes throw away whether they succeeded, so a failed write, such as turning off the file or music error reminder, is ignored without any sign in the code. Every settings write should report its outcome, and each caller should handle it or say why it doesn't.

In ShowValidationText, when the user unticks the reminder, I clear validation.remindFileErrors or remindMusicErrors in memory. Then I call context.settings.WriteSettingInt to store 0 under kFileReminder or kMusicReminder and drop the return value. The executor's ShowProgramNotValid callback does the same. WriteSettingInt is becoming a checked result: the options writers gather results with FirstFailure and the tests assert on it. So a bare call here probably draws a discarded-result warning, and it hides a deliberate choice. I don't want to add a second message box. The store already tells the user about a failed write once, and the in-memory flag keeps the choice for the rest of the session. So I test the result and leave a comment in the failure branch that says this, the same wording as in the executor.

In UnprotectedText, OpenContainer is called with context.sleeper. It now takes only the container, the key and the output text, so I drop that argument. Whether ScheduleStoreContext still needs a sleeper field needs a look. Tests should check that a failed reminder write still turns the reminder off for the session.